Two pieces of the main form's setup are harder to maintain than they should be. The two radio-style option groups, delimiter and save, are wired up with the same block of code written twice, so any fix to how a group behaves has to be made in two places. Startup also loads the list's drag pointer as a separate step, away from the hand pointer, although both come from the program folder in the same way. The wanted outcome is a single shared rule for option groups, and both custom pointers loaded together. What the user sees should stay the same.

Today `createControls` connects every option in `delimiterOptions`, and then every option in `saveOptions`, to `QAbstractButton::toggled` using two nearly identical lambdas. When a button becomes selected, each lambda sets every member of its group checked only if it is that button, and then calls `DelimiterOption_Click` or `SaveOption_Click`. When a button is cleared, the lambda returns without doing anything. The only differences between the two copies are the group and the handler, so the duplication is pure boilerplate.

I'll move that loop into one private member that takes the group and a pointer to a `Form1` member function. For the group parameter, `std::span<const int>` fits better than a template. It accepts any contiguous sequence of `int`s, whichever such container the option lists are, and it keeps the declaration plain in the header, which then needs `<span>` and the new declaration. The lambda captures the span by value. A span is only a view, so the arrays behind `delimiterOptions` and `saveOptions` must outlive the form. They are probably static or member arrays, but I still need to check that before relying on it. The handler is called through `(this->*handler)()`.

The re-entrancy stays as it is now. Clearing the other buttons makes them emit `toggled(false)`, which returns early. Calling `setChecked(true)` on the button that is already checked should not emit again. So each selection should still run the handler once. The initial `setChecked(true)` calls on options 1 and 6 happen before the connections are made, so they still fire no handlers.

In `Form_Load`, step 5 loads HAND-M.CUR into `m_handPointer` when the file exists. A separate step 7, placed after the home-page and sample-file steps, loads drag.ico into `m_dragPointer`. I'll fold the drag.ico load into step 5 and drop step 7, and rename the local variables to `handFile` and `dragFile` so they read clearly side by side. This has two side effects. The drag pointer is now set earlier, before `OpenHomePageAtRandom` and the sample-file recording. Any failure while loading it is also attributed to step 5 rather than 7. I should check whether anything relies on step 7's numbering or on the order of these steps; probably nothing does. Also, if loading the hand pointer throws, the drag pointer is now skipped too, which is worth accepting knowingly.

A test should check three things for each group. Selecting an option leaves only that option checked. The group's handler runs exactly once per selection. Nothing runs when an option is cleared, and the other group is not affected. For startup, a program folder holding both HAND-M.CUR and drag.ico should set both pointers. A folder missing either file should leave that pointer unset and still let loading continue.